Every printed bill leaves its page and pictures in the runtime folder, and nothing is ever removed. Page numbers also start again at 1 for each bill. The folder should hold only the newest few bills while the window is open, with nothing left once the run ends. A bill whose files fail to write should leave nothing behind.

Today WriteBill keeps its picture counter in a function-level static, and the page counter is a local that restarts at 1 on every call. Each bill therefore hunts for a free page name from 1 again, and every file it writes stays in the runtime folder indefinitely. A picture that fails to write is not noticed, so a page can point at a missing bitmap. I want a per-run owner in place of the free function: a BillFiles object that holds both counters as members. It hands its files to the shared wedm::fee::PageFiles helper, which the fee receipts also use, keeping kKeptBills at 5 and clearing up at the end. That avoids building a second cleanup scheme.

Write should gather the pictures through PagePictures. If any picture failed, or the page itself could not be written, it removes the pictures already written and returns an empty path. The header now needs filesystem and fee_page includes. Whoever owns the bills, probably the Fendra window, has to hold a BillFiles for the run. Tests should check that only the newest five pages and their pictures remain while the window is open, that every page stays whole, and that nothing remains afterwards.